Every drawing file in the renderer carries its own private copy of the check for whether the very-high-contrast setting is on. Right now the platform features, the overlays and signs, the falling objects and junk, the creatures, and the platform sprites each define their own one-line version of it. The copies are identical today, but nothing keeps them identical. One shared test for very high contrast should be used everywhere, so that the accessibility mode means the same thing in every file. Rendering behaviour must not change at all.

Today each rendering file has its own file-local helper `VeryHigh()`, and each one returns `GameSettings.contrastMode == kContrastVeryHigh`. In this file it gates several things. It suppresses spikes when blendMode is 2 and tints them red-ish when blendMode is 0. It hides the belt front, the tar and the game-over coffin, and it skips the coffin-contents extension when blendMode is 2. The other drawing files follow the same pattern for boulders, arrows, effect bursts, pause and countdown signs, creatures and sprites.

The problem is duplication, not wrong output. Five copies of one predicate can drift apart, for example if someone later makes very high contrast also depend on another setting. Each copy also reads `GameSettings` directly, so a change in how the mode is stored would have to be made five times. I want one shared `VeryHighContrast()` declared where all the renderers can reach it, and every call site switched to it.

I could keep the local helpers and make each one forward to the shared function. That saves edits, but it leaves two names for the same idea, and the local ones invite new callers. I'd rather delete every local `VeryHigh()` outright so the only spelling left is the shared one. Inlining the comparison at each call site would bring back exactly the repetition I'm removing. Some places still compare `contrastMode == kContrastHigh` directly for the blink colouring, and I leave those alone because they test a different mode.

Edge cases are mostly about scope. The local helpers live inside anonymous namespaces or are file-local, so the shared function has to be declared in a header these files already include. I still need to check that the header holding `GameSettings` and `kContrastVeryHigh` is the right home, or that the renderers include whatever header I pick. Defining it non-inline in a header would clash at link time, so it needs a single definition or an inline one. The sprite file also derives wrappers such as `BlocksShown` and `SpritesShown`. Those should call the shared function rather than be removed, since they combine it with the blend mode. After the edit I'll grep for any remaining `VeryHigh(` calls so that no file is left calling a helper that no longer exists.

Testing should confirm the behaviour is identical. A check that `VeryHighContrast()` returns true only when contrastMode equals `kContrastVeryHigh` pins down the predicate itself. Rendering each contrast and blend combination (0, 1, 2) and comparing against the previous output would confirm nothing moved: spikes drawn or hidden, tar and coffin suppressed, and the pause bitmap used in very high contrast.